The test helper structs in this file declare each member on its own line, even when several neighbours share a type. Row, Shown, Made, Change, Remade, Controls, Hit and Placed get long and repetitive, and that hides what actually differs between them. The other test files that use the same MT_TYPED structs are being tidied the same way, so this file should follow. Runs of same-typed members should be declared together to make the structs shorter. Test behaviour, member order, default values and what each struct reports when compared must stay exactly as they are.

Today every field in these structs is a separate declaration. In Shown that means five lines of QString, from text to highlight. In Controls it is four bools followed by two ints, and Hit has four bools. Nothing is wrong with how they work. They are simply noisy next to their MT_TYPED line, which already names the fields in order on one line. I want a consecutive run of one type, each with its default initializer, to become a single comma-separated declaration, such as "bool inside = false, beside = false, …". I will only merge members that are already next to each other and share a type. Reordering to group more aggressively would be a mistake.

Order matters more than it first seems. MT_TYPED takes the field list in order. Brace initialization of these aggregates also depends on declaration order, and the sibling test builds Kept that way, as Kept{true, true, {380, 420}, true}. So Shown has to keep type, id, state first, then the five strings, then progress. Made keeps type and state ahead of text and findable. Remade keeps kind, then own and onDisk, then change. Every default has to carry over exactly: -1 for Change's state, readCount and progress, and for Controls' bar. Change has no MT_TYPED line, so only its own layout matters, but I keep its order anyway.

Comments need some care. Shown's progress comment stays on its own line. Placed's "while the batch lasted" note stays on itemsMade. Controls is the awkward one. The note about bar was attached to bar alone, and bar now shares a line with resent. I will reword it so it still names bar explicitly, saying it is the value after a progress beyond the whole and -1 when there is no bar. That way it does not appear to describe resent as well. I leave Row's separator bool apart from its two strings, because a type change always breaks the run.

Nothing outside these structs should need to change. The MT_TYPED argument lists and any Q_DECLARE_METATYPE uses stay the same. What confirms the work is that the file builds and the same test rows pass with the same values compared. A data row that fails to build, or that now fills the wrong field, would reveal an accidental reorder. No new test is needed, because the meaning of every struct is unchanged.